When the plugin lobby cannot be started, the log under "loadPluginLobby" says only that the path "could not be started (the reason is logged above)". The real reason is logged separately, and sometimes it is not logged at all. Anyone reading the log has to hunt for it and match it up by hand. The refusal entry should say why the lobby failed, whether the host loaded nothing, the file is not a loadable module, or no host services exist. The tests should also check that each failure case logs a recognisable reason, not just that one entry was written.

Today `LobbyHandOver::load` returns a bare `std::shared_ptr<fw::Screen>`, and a null pointer is the only signal of failure. When a non-direct lobby fails, the reason lives inside `BasePlatformResolver::loadGame`, whatever it chooses to log. The direct path calls `shellInfo_.iActionResolver->loadGame`. When there is no resolver, `load` writes its own `fw::Log::error` line. `checked` then calls `refuse` with a fixed text that points the reader "above", so one failure can produce two entries, and the useful one is not the refusal. The tests only assert that `log_->messages("loadPluginLobby")` has size 1, so they cannot tell whether the reason reached the log.

I want `load` to return the reason along with the failure, so `checked` can put it straight into the `refuse` message: the path, then "could not be started: ", then the error. The header has to include `framework/core/Result.h`, and `fw::Result` fits, with a failure text and a dereference to reach the screen. I also considered logging more inside `load` and keeping the pointer return. That would keep the split entries and the "logged above" wording, which is exactly what makes the log hard to read. The missing-resolver branch becomes a failure with "no host services to load it" instead of its own log call. The two loader calls move to `tryLoadGame` variants that return a result. Those variants still need a check that they exist and carry the reasons the tests expect. On success, `checked` moves the screen out of the result.

In the test, I add a `reason` fragment to `LobbyFailure` and check it with `find` against the single log entry, printing the entry when the check fails. The count assertion becomes `ASSERT_EQ`, so indexing `[0]` cannot run on an empty list. The cases cover "is not in the server" for the two unpublished cases, "cannot open" for a listed but absent file, "could not load" when the host loads nothing, and "not a module" when the real loader refuses a non-shared-object. The first three come from refusal paths before `load` that I am not touching. Their texts need confirming, and the last two probably depend on the wording in the `tryLoadGame` implementations and the test host.

The test should pin down three things: exactly one log entry per failure, the reason inside that entry, and the existing behaviour around it. That existing behaviour is the user message, at most one load attempt, the screen unchanged, and the stored list handling.